Extracting an entry that is stored inverted walks each block twice: once to read it into the output buffer and again to invert it there. Extraction should do it in one pass over the bytes, with output that stays byte-for-byte the same for inverted and plain entries.

Right now extractEntry reserves a block of the output's buffer and calls archive.read to fill it. When entry.inverted is set, it then runs invertBytes over the got bytes that came back. InputFile::read already touches every byte once, because it memcpys from each window. So the inversion is a second full pass over data that has only just been written. My fix is to let read take the copy step as a parameter. InputFile then gets a function-pointer overload, and the plain two-argument read forwards to a private memcpy-based default, so other callers keep working as they are. The extractor passes an inverting copy, copyInverted, for inverted entries. I prefer a function pointer to a template because read can then stay out of line in its source file.

The copy runs only over the bytes actually taken from each window. A short read therefore still inverts exactly got bytes, and commit(got) stays correct. A test should extract an inverted entry whose size is not a multiple of kBlockSize and that spans more than one window, and check that it matches the plain data. It should also cover a truncated entry and a non-inverted entry, which must come out unchanged.